The MetaStock windows have their own folder-picking window: a drive list above a folder tree, with Ok and Annulla buttons. It is handed to the options window and to the ticker-assignment path as a separate callback. No other window in the program picks a folder this way. It duplicates what the prompter should own, and tests have to inject a fake picker alongside the scripted prompter. The wanted outcome is that MetaStock folder choices go through the prompter, like every other question to the user. The window caption stays "Selezione della Cartella Principale Dati Metastock ...". A cancelled choice must still leave the folder unchanged. Error messages should likewise use the prompter's own error reporting.

Today MetaStockOptionsWindow takes a FolderPicker, which is a std::function that returns an optional QString, and keeps it in m_pickFolder. browse() calls it with the text box's folder. If an answer comes back, it writes it with native separators; if not, it leaves the box alone. The production picker is dialogFolderPicker(), which runs MetaStockFolderWindow. That window fills a combo with the mounted volumes that are valid and ready, and shows a QFileSystemModel tree limited to directories. It starts at the given folder, or at the current path when that folder is empty or missing. Ok returns the tree's current folder; Annulla returns nothing. MetaStockCommands builds the picker in its constructor and passes it along. assignMetaStockTicker also takes one as a parameter.

The need is plain. The prompter is already the seam through which windows ask the user things, and tests script it. A second seam just for folders means every constructor carries an extra argument. The test fixture also has to set up pickedFolder and pickerStarts through a setFolderPicker hook. If the prompter has a chooseFolder(parent, caption, start) that returns an optional QString, both callers can ask it directly. I still need to check that the prompter really offers that method, and that ScriptedPrompter scripts it. Then the whole hand-built window goes away, along with its includes: QFileSystemModel, QHeaderView, QStorageInfo, QTreeView.

I considered keeping the FolderPicker type and just defaulting it to a prompter-backed lambda. That keeps the indirection without any gain: tests would have two ways to fake the same answer. So the constructor becomes (state, prompter, parent). The caption moves to an inline constexpr kMetaStockFolderCaption in the header, so that the options window and assignMetaStockTicker ask with the same title.

Edge cases must hold. A cancelled choice, meaning nullopt from chooseFolder, must leave m_folder untouched in browse(). In assignMetaStockTicker it must leave state.lastFolder untouched too. That function already returns early when the answer is missing or blank after trimming, and that check stays. The start folder is still the text box in browse() and state.lastFolder in the assignment path. The old window's fallback to the current path for a missing start is no longer mine to do. Whatever chooseFolder does with a bad start is the prompter's concern, which is probably worth a look. LastFolder still follows the box only on Ok, in save().

While I am here, the three places that turn an error into Prompter::Icon::Critical plus QString::fromStdString(error.message) should call prompter.error(parent, title, error) instead. Those are save() in the options window, the update command, and the master-list read in assignMetaStockTicker. The text the user sees should come out the same, assuming error() formats the message the way those callers did by hand; I'll confirm that.

Other things to update: the header comment and declarations, MetaStockCommands (drop m_pickFolder and probably setFolderPicker), and every test that built the options window with a dummy lambda. The browse test should script the prompter's folder answer. It should check that a cancel keeps the box's text, that a chosen folder lands in native form, and that the caption and start folder passed to chooseFolder are kMetaStockFolderCaption and the box's text. The ticker-assignment test should likewise check that a cancel leaves lastFolder alone, and that a chosen folder becomes lastFolder before the master list is read.